The example pipe generator can only make one kind of pipe: a mild flue spectrum of six harmonics, always tuned exactly to a tempered note. That is too easy to test the pipe pitch measurement against. Real ranks include strings, stopped pipes with weak even partials and reeds whose fundamental is weaker than the second partial. Real pipes also have an attack transient and sit off the tempered scale. I want the generator to synthesize these pipe families at any given fundamental, with realistic noise. A benchmark can then check the measurement against pipes of known pitch. Existing demo pipes must come out unchanged.

Today SynthesizeSamples builds each channel from a fixed Voice of kHarmonics amplitudes and phases drawn from kSpectrum. Harmonics above 0.9 of Nyquist are muted. Each channel is normalised so its amplitudes sum to 0.89, and it is tuned to NoteFrequency(spec.note). Wind noise has a fixed step of 0.0035. PlaceMarkers also derives the loop period from NoteFrequency. So there is no way to ask for another spectrum or for a pitch off the note. The header is gaining a Voicing field and a frequency field on PipeSpec, and the synthesis has to honour both.

I'll describe each channel as a list of Partials, each a multiple of the fundamental with an amplitude and a phase, instead of a fixed array. The old spectrum moves into ExamplePartials. It keeps the same order of random draws per harmonic: amplitude draw only when audible, then phase. The kExample path must keep consuming the generator's numbers exactly as before, or every demo file changes. FamilyPartials generates up to 32 harmonics below 0.9 Nyquist with the family levels. Flue is 1/n², string 1/n, and stopped has even partials at 0.05/n, about 26 dB under 1/n. Reed has a fundamental of 0.1 against 1/(n−1), so the second partial is 20 dB over the first. Each partial gets a ±10% jitter. Normalisation to 0.89 stays the same for both paths. While normalising I accumulate the tone power as amplitude²/2, so the family wind can be set relative to the tone.

For the families the wind should sit 50 dB below the mean channel power. The low-pass recursion wind = 0.97·wind + step·(u−0.5) gives an RMS of about 1.1874 times the step. So the step is sqrt(mean power) · 10^(−50/20) / 1.1874, where 0.0031622777 is that 10^(−2.5). For kExample I keep 0.0035, the old "some 55 dB" value. The attack transient is a decaying inharmonic sine at 2.37× the fundamental, or 1.37× when 2.37× would cross 0.9 Nyquist, so it aliases only for fundamentals above Nyquist/1.37. It starts at 0.2 with a 60 ms time constant, plus a noise chiff of 0.05 decaying over 30 ms. It is computed once per frame and shared by all channels, added to the tone under the envelope. It stops being evaluated once its amplitude falls below 1e-9. That also means the chiff draws no more random numbers after that point. The example path never adds onset and uses the old sample formula, so it stays bit-identical.

The local rotation struct in the synthesis loop was also called Partial. It now clashes with the new file-level type, so I rename it Rotation. The partials are built from p.multiple rather than h+1, so a non-integer multiple would work too. I'm not adding the transient as a Rotation, because it decays and needs its own envelope. Calling Sine on step·i each frame is acceptable for a tone lasting just over a second.

PipeFrequency(spec) returns spec.frequency when it is positive, otherwise the note's frequency. Both SynthesizeSamples and PlaceMarkers must use it. Otherwise the loop would hold whole periods of the wrong pitch. The header declares it, so the benchmark can compute the truth from it too. Edge cases: a very high fundamental may leave FamilyPartials empty if even n=1 is above 0.9 Nyquist. The total would then be zero, but with no partials normalisation would never divide by it, and the channel would hold no tone. The benchmark's top of 8 kHz at 44.1 kHz stays below that, but it's worth remembering.

Tests should pin down the following. Default specs produce identical samples to before. Family pipes at an off-scale frequency place the loop as a whole number of periods of PipeFrequency. The reed's second partial dominates its fundamental. Measured wind lies near 50 dB below the tone.